When the command-line run cannot save its settings, for example because the disk is full, it still sends the update. The new address is then never recorded, so every later run sends it again, and a service may count that as abuse. The update should be refused before it goes out, the error should be logged and shown, and the address should stay pending for a later run.

Today, past its first early return, Engine::SendUpdate only stops an update when BuildCurlCommand reports an error. Whether the answer can be recorded is never asked. The window can live with that: it keeps the address in memory and goes on, so it sends the address once and tells the file error once. The command line has no memory between runs, so an unsaved address is sent again every time. I will not bake a settings-writability check into the engine, because that would change the window's behaviour. Instead I add a BeforeUpdate callback on Engine, a std::function returning a refusal text or empty. When it is unset, every update goes out. The command line sets it to ask whether the settings can still be saved.

A refusal should follow the same path as a command error. It is logged, marks the outcome as a failed update, puts the unsent address back, saves, and shows the error. The callback runs only when the command itself has no error. A test should pin both cases. In the window case there is one update, the address is recorded in memory, and there is one file error. In the command-line case there are no updates, the old address is kept, the log line holds the refusal, and there is still exactly one file error.